Two drawing problems cut parts of the graph off at the canvas edge.

First, after a fit, the grey box that marks the nodes only the capture knows, and its caption, can reach past the side of the layout. When that happens it is drawn outside the canvas and clipped. On the sample with its capture, part of that box is lost.

Second, hovering over a node near the edge of the canvas shows an enlarged copy of it, and that copy runs past the edge and is cut.

After a fit, every part of the graph, the capture box included, should show whole on any canvas shape. The enlarged hovered node should also stay fully inside the canvas.

Today `FitDrawing` depends on `DrawnExtent` to learn what is drawn beyond the layout's own box. `DrawnExtent` merges `NodeExtent` for every node and `EdgeExtent` for every edge at the smart font size. It never looks at the capture box. `DrawCaptureBox` draws a box with a caption paragraph around the capture-only nodes, and that box can stick out past the nodes it surrounds. The fit therefore never shrinks to make room for it, and on some canvases the grey box or its caption lands outside. That is the cause of the first problem.

The code already works out where the box goes, inside `CaptureInkBox`. But that function inflates the box by a margin of `fontPx + 2` for glyph overhang, because it serves invalidation: it describes the pixels that may change. The fit should not use that inflated box. The node and edge extents it merges describe where things are drawn, not a padded dirty region. Feeding the padding into the fit would also shrink the graph a little more than needed.

So I will pull the geometry out into its own function, `CaptureExtent`. It takes the min/max of the box corners and the caption's top and bottom, with no margin. `CaptureInkBox` then becomes that extent plus the margin, and it returns empty when the extent is empty, which keeps its old behaviour when `box.any` is false. `DrawnExtent` adds `CaptureExtent` first. The `add` lambda already skips empty boxes, so graphs without a capture are unaffected. The comments on `DrawnExtent` and `FitDrawing` need to mention the capture box.

The hover problem has a different cause. `DrawHoveredNode` anchors the view on the node's canvas position, raises the zoom to `maxZoom`, and draws the node at the enlarged size. A node near a border grows outward past it. Clamping the anchor would not fix this, because how far the node reaches depends on its drawn size, labels included. Instead, after `RescaleView` I take the node's `NodeExtent` at that enlarged size and shift `view.scrollX` and `view.scrollY` so the extent fits. I put the shift in a small helper, `ShiftInside`, which works one axis at a time:
- If the span is longer than the canvas, it centres the span, rounded.
- If the span starts below zero, it moves right by the ceiling of the overhang.
- If the span ends past the size, it moves left by the ceiling of that overhang.
- Otherwise it returns zero.

The shift is in whole pixels so the enlarged drawing stays crisp. Using the ceiling guarantees a fractional overhang is fully cleared. I skip the shift entirely when the extent is empty. I assume a positive shift to `scrollX` moves the drawing right. That sign convention matches how the renderer test adds `kMargin` to scroll when it widens the canvas, but I should confirm it in `RescaleView`'s use.

For tests, the existing check that a fit shows every node, edge and label whole should also run on the sample with its capture, across the same canvas shapes. It draws again with a wide margin and should find no capture grey (220,220,220) or other non-white pixels in that margin. For hover, it is worth checking that a node near a corner, once enlarged, draws nothing outside the canvas. Such a test probably needs its own fixture setup.